Adding a key to an index tag is not safe against the process being killed partway through. A leaf that splits is rewritten in place before its parent knows about the new right half, and a key that becomes a leaf's highest is stored before the bounds above it are raised. An interrupted insert can therefore leave a tree that hides or misroutes existing entries. An interruption should cost at most the one entry being added, and should leave blocks unused rather than a corrupt tree. Separately, when a split receives a new highest key, the bounds above that half should also rise.
</answer_placeholder>

Today `IndexTag::insert` stores the leaf first and only then calls `updateSeparators` when the new key landed in the last slot. That call walks every level of `c.path` and raises whichever separator bounds the leaf. A kill between the two writes leaves a leaf holding a key above the bound its parent advertises, so a search for that key is steered elsewhere. The split path is worse. The left half is written back into the original leaf page, with the upper half of its entries dropped from it, before any parent records the new right page. A kill at that point loses those entries from the tree altogether. Interior splits repeat the pattern one level up.

I want every insert to have a single commit write. Before that write the old tree stays intact. After it the new tree is complete. For the non-splitting case, ordering alone is enough. I raise the separators before storing the leaf, so an interruption leaves only looser bounds. The tree stays searchable, and the new entry is simply absent. For splits, I stop reusing pages. Both halves of the leaf go to freshly allocated blocks, and so do both halves of any interior node that splits. Each old page goes into a `replaced` list. The first parent that absorbs the split without overflowing gets `ptr[i]` redirected to the new left page, the separator and right child inserted, and is then stored. That store is the commit. If the root itself splits, `setRoot` is the commit. Only after the commit do I free the replaced pages.

The alternative the code suggests is to keep writing in place and reorder carefully: right half first, then parent, then left. No ordering of in-place writes avoids a window in which the old leaf and the parent disagree, though, because shrinking the left half overwrites data the old tree still depends on. Copy-on-write costs one extra block per split level plus the later frees. A kill after the commit but before `freeReplaced` leaks those blocks, which is far better than losing entries.

The new-highest case inside a split needs care, and the current code never handles it. After the separator is inserted at slot i, the old bound of the leaf moves to slot i+1. That slot now bounds the right half, so if the new key is highest it must be overwritten with the key. That works only if i+1 is still below the node's count. If the leaf was the node's last child, the bound lives higher up, so the flag carries on. If the parent then fits, I raise the levels above it before storing it, which is why `updateSeparators` gains a `levels` argument instead of always starting at the leaf. If the parent splits too, the rightmost child ends up in the new right node, and the next level's slot i+1 takes the key. At a root split, nothing above needs raising.

The declaration comment for `updateSeparators` needs rewording to describe `levels`. The other caller, in the non-split path, passes the full path length. I should also check whether `remove` or any other caller relies on pages keeping their numbers across an insert. A cursor held across an insert probably becomes stale either way, but that needs a look.

Tests should pin down appends in ascending key order across many splits, including root splits, with every key findable afterwards and the tree's bounds holding at each level. They should also cover inserts whose key exceeds the current maximum where the leaf is not the rightmost child. Ideally a test also stops writing at each step of an insert and confirms that every earlier key is still found.